The message lists never appear: views 1 to 3 still show the shell's placeholders, because no root screen is built for any view. The SMS, voicemail and history lists should stand at those views so users can see their messages. The conversation and note-edit screens should at least open as titled screens.

Right now makeRootScreen in the screens factory returns nullptr for every index, so the shell keeps its placeholder everywhere. The old reason was that the lists' shared screen did not set up its model as it appeared, so a refresh of a model made on first use sent nothing. Now that the concrete list screens VC_SMS, VC_VM and VC_History exist, I switch on the index. Views 1, 2 and 3 get those screens, built with the roles and their index, and every other index still returns nullptr. The list screens will probably need list actions, so the roles gain a listActions entry that the app delegate fills with itself. The delegate's enterSearch stub also goes.

I also declare factories for the conversation and note-edit screens. The conversation factory returns an HXConversationScreen built from the setup. The note editor is an HXPlaceholderScreen titled with the localized "Note". Both ignore their roles for now. A test should check that indexes 1 to 3 give the right list types, that other indexes, including 0 and 4, give null, and that the note screen's title is set.